Changing a password can quietly break the login. A character field does not keep trailing blanks or zero bytes. So when a new password's scrambled text ends in one of them, the stored value is shorter than intended, and a shorter password then opens the account as well. "cb" is one such password. Today the change still reports success for it.

Wanted: the password change refuses any new password that cannot be stored exactly. It shows an error asking the user to choose another, and it stores nothing. Passwords that store faithfully, including ones with a zero byte in the middle, keep working as before.

Right now `PasswordChange::change` checks the current password and that the two new entries match. It then edits the `usu` row, writes `text::fromCp1252(crypto::scramblePassword(newPassword))` into `kPassword`, and posts. Nothing looks at what the scrambled bytes are. The existing test even celebrates this. It asserts that "cb" scrambles to text ending in a blank, and then expects the change to succeed with the success message. It also expects another station to log in with "cb". That test never checks whether "c" alone would also be let in.

The cause is the storage: the field drops trailing blanks and trailing zero bytes. The stored scramble then matches the scramble of a shorter password. I could try to fix this by changing how the value is written or compared, for example padding or encoding it differently. But other stations read the same table with the existing scheme, so that probably means a format change across the board. Refusing the rare password whose scramble ends in ' ' or '\0' is the smallest change. It keeps every stored value compatible.

So in `change`, after the mismatch check and before touching the dataset, I compute the scramble once into `scrambled`. If it ends with a blank or a zero byte, I call `ui.error` with "Esa contraseña no se puede guardar. Por favor elija otra" and return false. The later write reuses `scrambled` rather than scrambling again. Only the trailing position matters. A zero byte in the middle survives storage, so "lha", whose second scrambled byte is zero, must stay allowed. I should not widen the check to any zero byte.

The test has to pin down both sides. First it asserts the premises directly: "cb" scrambles to text ending in a blank, "agn" to text ending in a zero byte, and "lha" has a zero byte at index 1. For "cb" and "agn", the change must return false and show exactly the new error. It must also leave the stored password as the test expects, checked via `storedPasswordOf("pepe")` staying empty. For "lha" and an ordinary "nueva1", the change must succeed, each time starting from the current `session.password`, and the session must take the new password.

Then, for each accepted password, a fresh `store::Tdm` on the same directory acts as another station. It must reject "pepe" and reject the password with its last character cut off, each with the wrong-password warning. It must accept the full password and put it into that session. That shortened-password rejection is the property the old test never covered.